When a machine opens with a restore point pending, the snapshot is checked before it replaces registry.db. That check opens the snapshot without knowing the machine's user, so the registry that comes back after a restore can gain keys belonging to some other user. A direct restore request already checks with the machine's user. The pending restore applied at machine opening should do the same: the restored registry should hold exactly the snapshot's contents for the machine's own user, with nothing for any other user added by the check.

CheckSnapshot verifies that a snapshot file exists, is not empty, and opens through RegistryStore::Open with a usable HKEY_LOCAL_MACHINE root. It takes a Machine pointer and fills options.userSid from machine->Config().userSid only when the pointer is non-null. RestoreToPoint passes the live machine, but ApplyPendingRestore passes nullptr because it runs before the machine's registry is open and has only the folder path. So on that path userSid is left at its default. Opening a store probably creates keys for whatever user the options name. The check then writes keys for the wrong user into the very file that ApplyPendingRestore is about to put in place of registry.db.

I could look up the user from the machine folder inside ApplyPendingRestore, but the caller opening the machine already has the config. The simpler route is to make CheckSnapshot take the user SID string instead of a Machine pointer. RestoreToPoint passes machine->Config().userSid, and ApplyPendingRestore gains a userSid parameter that it passes straight through. Dropping the pointer also removes the nullable branch, so every check names a user explicitly. The early returns stay as they are: ERROR_FILE_NOT_FOUND for a missing or empty file, ERROR_REGISTRY_CORRUPT when the open fails or there is no HKLM root. If a caller passes an empty SID, the old behaviour comes back. Callers should not do that, and this is worth a look at each call site.

The declaration and its comment in the header change with the signature. Every caller of ApplyPendingRestore, probably the machine-opening code, must now pass the machine's userSid and will fail to compile until it does. A test should create a restore point, request a restore with RestoreToPoint, then reopen the machine so the pending restore is applied. After that, the registry should contain keys for the machine's user only, with none for a default or other SID. The existing error text for a missing or damaged snapshot should be unchanged.